The install job's reported patch build is only known once something has stored it. Asked earlier, it gives 0 even when the chosen patch file clearly names a build for this model. It should report the build the install intro page would derive from the patch path and the target's model, and 0 for a file that doesn't match.

Right now CThreadNetInstall::getPatchBuild just returns m_ulPatchBuild.load(), so before anything stores a value the caller gets 0. The intro wizard page already has the rule for reading a build out of a patch file against a NAS record, CWizInstIntro::matchPatchFile. Reimplementing that parsing in the thread would risk the two drifting apart, so I reuse it with m_pNasConfig->getPatPath() and m_pnasInfo. I cache the result in the atomic so later calls don't parse again. A nonzero stored value wins. A 0 result isn't treated as known, so a non-matching file just gets recomputed, which is harmless. The thread source now needs the CWizInstIntro header.

The unit test sets the path to /patches/Q2BAY_3001.pat with model Q2BAY. It should get 3001 twice, which exercises the cached path. A second job with OTHER_3001.pat and the same record should get 0. The full-run test should also confirm 3001 after the install finishes.